Today the only file-serving entry point is one blocking call that checks the path, opens the file and builds the whole answer. Other handlers that want to send a file their own way, such as with different headers or streaming, cannot reuse the same path checks, file open and CORS headers. They would have to duplicate that logic and risk drifting from it.

The header exposes one file-serving function, serve_file, and it is blocking: it does realpath, stat, open and fstat, then returns a finished HttpAnswer. Its path checks (escapes, "..", real path, scope, file kind), the open and the CORS headering all stay inside it. A second handler that needs an open regular file, or the same CORS headers on a response it builds itself, has nothing to call. I split serve_file into reusable pieces rather than adding flags to serve_file, because the callers differ in what they do after the open, not in how they check the path.

The checks-plus-open step returns either a struct with the shared FileHandle, the real path and the size, or the refusal answer to send. Result<ServedFile, HttpAnswer> keeps the refusal status in one place. That step stays blocking and must run on the blocking pool like serve_file. The CORS helper takes the exposed header list from the caller, since each response exposes different headers. serve_file should become a thin composition of these pieces. Tests should check that serve_file behaves as it did before, including the refusal statuses for "..", bad escapes, out-of-scope paths and non-regular files, and that the CORS headers carry the exposed list passed in.